Effects fired by delayed scoring-event entries are created first and only moved to the event's position plus the entry's offset afterwards, so they may briefly start at the wrong place. They should appear at the right spot from the start, matching the other effect call sites.

Right now `execute()` asks `IGameAppServices` for `showFxScreen(m_entry.name, nullptr)`. If that returns an effect, it calls `setPosition(m_event->m_position + m_entry.offset)` and then tracks the effect in `m_event->m_effects` with `m_entry.killEvent`. Between creation and the move, the effect exists at whatever default placement it was given. Anything it does on creation probably happens there, which could show as a flash or stray particles at the origin. The same create-then-move pattern appears at many other call sites: cells, Medusa beams, unlock sparkles, Midas effects, and the app's `fireEvent`.

I'll route all of them through one shared helper in the shell functions. It takes the services, the container, the name and the target position. That puts the placement in one place instead of repeating it at every caller. I prefer that to widening the virtual `showFxScreen` on `IGameAppServices`, which would touch every implementation.

Behaviour at the edges should stay the same. A null services pointer still yields no effect, a null effect still returns early, and tracking is unchanged. A test should check that the effect's position already equals the event position plus the offset when it comes back, and that a failed creation is never tracked.